The Data Editor grid always shows 512 rows of 16 bytes, which fits a 24C64 only. Now that other chips can be chosen, the grid has to follow the chosen chip. A 24C02 should show only its own rows. A 24C1024 should show all of its bytes, with addresses that stay readable in the narrow address column. Keyboard moves in the grid must not go past the chip's last row. A user working on a smaller or larger EEPROM should see exactly that chip's memory, no empty or missing rows, and be able to edit its last byte.

Today the table model behind the grid returns the fixed kGridRows as its row count. allChanged only emits dataChanged over the rectangle from row 0 to kGridRows - 1. The key handling in the grid view clamps the target row to kGridRows - 1 before it calls SelectCell. The editor state now carries its own row count, editor_.rows, which EditorState::resize sets, so the model has to follow that value rather than the constant.

I keep a shownRows_ member in DataGridModel, starting from editor_.rows, and rowCount returns it. I don't read editor_.rows directly in rowCount because Qt must be told when the row count changes. A view that learns a different count without beginInsertRows/beginRemoveRows or a reset can index past the end of the cells vector. When allChanged finds shownRows_ different from editor_.rows, a different chip was chosen, so I wrap the update in beginResetModel/endResetModel and return. Otherwise it emits dataChanged over rows 0 to shownRows_ - 1 as before. A reset is simpler than computing an insert or remove range, and resize empties every cell anyway, so nothing is lost.

The address column is fixed-width and sized for four digits. A 24C128 and larger have addresses of five or six decimal digits, which would be cut to their last four. In the delegate I read the display text once. In column 0, if it is longer than 4 characters, I shrink the pixel size to kGridFontPixels * 4 / length, with 7 pixels as the floor. The same text is then drawn, so the data is read only once. The key clamp uses state_.editor.rows - 1.

A test should choose several chips, from 24C02 to 24C1024, read the entire EEP, and check these points: rowCount is size / 16, the last row's address text is size - 16, and the last byte's cell shows the image value. Editing the last byte should write only that byte. The startup chip selection and the Chip menu probably need their own checks elsewhere.